Several boss files each carry their own copy of the defeat-prelude sequence. That sequence increments a frame counter, starts a small ring at 16 and a big ring at 32, sets the phase to 254, arms the bonus timer, awards popups and plays sounds. The copies differ only in the big-ring growth and the popup count. They should share one implementation, so that a fix to the sequence can't drift between bosses while each boss keeps its exact current behaviour.

In this boss's `defeat_prelude`, `s.phase_frame` is bumped through `w16`. At 16 it starts the small ring with growth {112, 208} and plays sound 15. At 32 it starts the big ring with growth {208, 112}, sets phase 254, copies `s.counter` into `bullets.bonus_timer`, awards 40 popups when the counter is 1, and sets sprite 4. It then zeroes `phase_frame`, plays sound 12 and sets `bullet_mode` to 255. Only after all that does it clear the scythe state. Other bosses' `prelude` functions repeat this nearly line for line, with {176, 176} growth and 20 or 10 popups. Their extra work is background and palette resets.

I'm moving the common part into a caddel helper. It takes the big-ring growth and popup count and returns true on the frame the big ring fires, and each boss runs its own extras under that condition. The order within frame 32 matters. This boss sets `bullet_mode` before the scythe resets. The other bosses currently set it after their background and palette resets, so for them it now happens earlier. That looks harmless, but it's worth confirming. A test should pin down, for each boss, the event and sound sequence on frames 16 and 32, plus the state afterwards.